Several source files in the codec tool, its tests and its benchmarks do not match the project's automatic formatter. Some lines run past the column limit, some if/else statements and function bodies are squeezed onto one line, and some initializer lists are aligned by hand. Running the formatter today produces a pile of unrelated edits, which clutters reviews and breaks any check that expects clean formatting. The wanted outcome is for these files to look exactly as the formatter produces them, with no change to how the program behaves, so that future diffs show only real changes.

The command-line file already does the right things: `WriteFile` writes bytes and flushes, `Encode` wraps a picture in a packet, `Info` prints header fields as key=value lines, and `Bench` times each row of its table. The only trouble is layout. The `out.write` call in `WriteFile` is one over-long line. The `WriteFramePacketHeader` call in `Encode` breaks inside its argument list rather than after the `=`. The long chain of `<<` in `Info` is broken by hand. `Bench` has a one-line `if (row.byCode) ... else ...` and a hand-aligned `rows[]` initializer. None of this is wrong as C++. It is just not what the formatter emits.

The cause is probably that these lines were written or edited by hand without the formatter being run. Each time someone touches the file and formats it, these places get rewritten along with the real edit. That is the noise I want gone. I could fix only the worst line or two by hand, but that keeps guessing at the formatter's rules and leaves the same drift in place. The only durable fix is to run the formatter over the whole file and accept its output as it is, including the spots where its choices look a little odd to me.

Two such spots are worth knowing about so they do not surprise a reviewer. In `Bench`, the table header ends with `<< "ratio"` followed by `<< "\n"` on its own line. The `buffer` constructor now breaks its ternary so that `?` and `:` each start a line. The one-line if/else becomes four lines with the branches on their own lines, with no braces added. The `rows[]` initializer keeps its two-column grid, and only the padding after the first entry changes. I will not hand-tune any of these, because the next formatter run would just undo the tuning.

The same pass belongs on the sibling files that show the same drift. In the decode tests, a range-for over codec types and a `picture.erase` call get rewrapped. In the benchmark file, the one-line `BM_*` function bodies each become three lines, and a long `for` loop that builds `bgr` is split. In the codec tests, the `FromRows` initializers and the hand-built `head[]` byte table get reflowed. The formatter regrids that table and realigns the trailing comments such as "ControlWord, screen bit set". It also rewraps an `EXPECT_TRUE(std::all_of(...))`. I need to check that every byte in `head[]` keeps its value and its order after the regrid, since that table is compared byte for byte against the packet.

The risk in a pure formatting pass is a token that changes meaning. That could be a comment swallowing code, a macro line breaking badly, or an else binding to a different if. The unbraced if/else in `Bench` and in the benchmark's `Encode` keeps one statement per branch, so the binding stays the same. String literals such as the `orvcodec:` error messages and the `codec_type=` keys in `Info` must come through unchanged, because users and scripts may read that output.

For verification, the existing tests should pass exactly as before, since nothing behavioral changes. In particular, the raw identification packet test, which compares `head[]` against the encoded packet, guards against a slip in the regridded table. Running the formatter again on all touched files should produce no further changes. If the project has a format check in its build, it should now come back clean for these files.